The terminal's find bar always sits in the top-right corner of the view. When the current match is on the oldest rows of the history, the view cannot scroll any further up to bring that match out from under the bar, so the match stays hidden and the user cannot see what they found. The bar should get out of the way of the current match. Separately, when someone types quickly over a long history, each new keystroke re-anchors the search before the previous one has reached its anchor. The search should stay anchored where it started.

Today Place() always puts the bar at the top edge of the viewport, inset by 4 pixels from the right and top. Show(follow) scrolls with ScrollTo when the current match's spans fall outside the visible rows, and it aims to put the match in the middle. That only works when the history has enough room to scroll. A match on row 0, or on any of the first few rows, is clamped to the top of the view, and the bar covers exactly that spot. No amount of scrolling fixes this, so the bar itself has to move.

I'm adding an AtBottom flag and having Place() use it to pick the top or bottom edge. I'm also adding a helper, Covers(spans, atBottom), which computes where the bar would sit at either edge and checks whether any span's cell rectangle intersects it. A span's rectangle comes from (X1 - Left) * CharWidth and (Row - Top) * CharHeight, and its width is (X2 - X1) cells. The bar rectangle has to be in viewport-local coordinates, so I subtract area.left() and area.top(), the same origin the cells use. If the char metrics are zero, for example before the widget has been laid out, Covers returns false so nothing flips.

After the scroll in Show, if the bar at its current edge covers the match and the other edge would not, I toggle AtBottom and call Place(). I chose "covers here and not there" over "prefer the top unless it covers". Otherwise the bar would jump back and forth between edges as the user steps through matches that are not in its way, and it would also move when both edges cover a match on a tiny view, where moving gains nothing. The bar stays where it ended up until another match pushes it. One gap: Place() also runs on resize, and it keeps AtBottom without rechecking. That seems acceptable for now.

The second issue is in NewSearch. It recomputes Anchor from CurrentIndex() on every edit. While a long scan is still running, a partially typed query may not have reached the anchor yet. CurrentIndex then gives some early hit, or -1, which resets the anchor to the newest row, so the user's place is lost. Recomputing the anchor only when Finder.Done() or the user has Stepped keeps the original anchor in force until a search has actually settled.

The header needs the new declaration and the member, plus an include of vector, since Covers takes a std::vector<TCellSpan>. The other edits are only rewrapping the minimum-width line and the scroll condition.

For a test, I'll extend the existing find-bar keys test in Extras. It writes "omega" at column 70 of row 0, right under the top-right bar, and searches for it. The test should confirm that Current() is 0 and Tty().Top is 0, meaning the view could not scroll it away, and that bar->y() is now past half of the widget height, meaning the bar moved to the bottom edge. The existing Escape check that follows still confirms that closing works afterwards.